An interpreter-driven agent mind hands out a raw pointer to whatever decision maker the global QDM holds at that moment. If a script frees or remakes it, that pointer can go stale. Flock setup, sensor loading and odds display should always reach the current decision maker, and see none once it is freed.

Today the interpreter mind's decisionMaker() returns a vex::QDM*. Its body lives elsewhere, but it probably looks up the global QDM once and returns the raw pointer. Callers hold that pointer. createProgramFlock keeps it across replaceSensors, flightProblem and steeringSensorProblem, and the wrapper minds forward it. Nothing later checks whether a script has run vex::qdm::free or made a new one. Re-fetching the pointer at each call site would scatter lookups, and any cached copy would still go stale. Instead I return a const vex::HeldDecisionMaker that the mind owns as a member. It resolves the global on every question. It needs host_.interpreter(), so it must be declared after host_.

With this, the interface comment drops "when the mind has none", because an interpreter mind always has the door. Absence is reported through it. flightProblem, replaceSensors and both wrappers move to the new type. A test should pin that the door follows the global through new and free. With no decision maker it should report "no decision maker was made", make sensor loading a no-op, and give no odds. It should also give no odds before an action space exists.